In headless runs the harness records the messages and URLs a program shows, but it cannot tell when the program has settled: a flip that repeats the frame already on screen, with no input arriving, looks the same as real activity. Tests need those quiet points recorded so they can check that a program comes to rest.

Right now the graphics state only counts presented flips in `presented`, the input state tracks button and key hits plus a queue of scripted events, and the headless state collects shown messages and URLs. Nothing records whether a flip actually changed the screen, or whether any event was handled between two flips. So a program idling in its loop cannot be told apart from one that is animating or reacting to input. I plan to keep a flag on `GraphicsState` saying that the latest flip's frame was the one already on screen. I also want a running count of pumped events on `InputState`, and it has to include scripted events taken from the queue, not only system ones. When a frame is unchanged and the count has not moved since the last flip, the program is at rest, and that point goes into a new list on `HeadlessState` next to `messages` and `urls`.

A counter works better than a per-frame boolean because the rest check can compare snapshots across flips without resetting anything. The very first frame must never count as unchanged, since nothing is on screen yet. The flip and event-pump code, and probably the headless query API, still need updating to fill and expose the list. Tests should pin down three things: an idle program records a rest, an animating one does not, and a scripted event between flips stops a rest from being recorded.